When the WAV file for an extraction cannot be created (for example, the source sits in a read-only folder), the user only gets a generic unknown error. The real cause goes only to a warning log. The user should be told which file could not be created and the system's reason.

Today TOwnWavFile::Create builds an error text such as "Cannot create %1: %2" from the path and strerror. When the create or header write fails, TExtractionGraph::Build only passes that text to qWarning. It then fails the build with UnknownErrorText(), so the user sees "unknown" for a plain permission problem. I want the build to fail with ErrorText() itself. Because the text now reaches the user, I am reshaping it into a message: the path in quotes, a blank line, then the system's reason. I use "\r\n\r\n" as the separator. Both the create and the write failures get the same shape.

Exists still goes the in-use route, so only Failed changes. In the header, ErrorText needs a comment saying it is user-facing. The read-only folder test row should now expect "Error: Cannot create \"%wav%\".\r\n\r\nPermission denied" instead of Unknown. That pins the exact wording end to end.